The services' crontab writers (schedule set, schedule remove and the crontab update) each read the crontab and rewrite it from what they read. They do this without the lock that the task scheduler's syncs and the power back-end use. When these run at the same time, one side's lines are lost, or removed lines come back. Every writer should hold the settings lock from its read through its write. A caller that already holds that lock exclusive must still be able to write. If the lock cannot be had, nothing may be written and a lock error should be reported.

As far as I can tell, the crontab writers rewrite the whole file from their own read and take no lock around that. The scheduler also rewrites the same file from its own read. So two writers that overlap can each drop the other's change. The only cure is for both sides to hold one lock from the read through the write. I take the settings lock, TLIBC_LOCK_TENVINFO, inside TENVScheduleSetNoHup, TENVScheduleRemoveNoHup and TENVCrontabUpdate rather than asking every caller to remember it. Callers that already lock can keep doing so.

The awkward part is re-entry. The power back-end holds the lock exclusive around its writes and calls these writers inside that. Taking the lock again there through another handle would probably wait on ourselves, so a writer joins an exclusive hold this process already has and leaves it held when it returns. A shared hold is different. Raising it to exclusive would change a lock the caller took on purpose, so in that case the writer refuses. It returns -1, sets TLIBC_ERR_LOCK, writes nothing and logs "Failed to lock crontab" with the error code. The ntpdate clean-up, which removes several lines under the crontab lock and then calls TENVCrontabUpdate, depends on this joining. Whether the lock it takes there, qvx::kCrontabLock, is the same settings lock still needs a look.

The test has two halves. First it takes the lock shared without blocking. Then it checks that setting a schedule fails with the lock error both when replacing and when appending. It also checks that removal and update return -1, that the crontab is still exactly kHead, and that the syslog holds "Failed to lock crontab (0x400)". It then releases the lock and takes it exclusive. Under that hold, an append and a removal must succeed, and after release the file must hold the system-jobs header plus the new line.

Last, the test checks that nothing is left behind. After the release the lock must be free for other processes, which shows that joining neither kept a hold of its own nor upset the caller's. A separate two-process test in the scheduler's suite covers the race itself: task saves on one side, schedule set and remove on the other, and no line lost or brought back.